Several class library functions and classes are marked with the test-only export macro. Among them are DrawQtText, IsQtRichText, QtPlainText, the win32 text and window calls, TDeviceContext, TMouse, TScreen, TClassRegistry and TBrush. As a result they are probably reachable only from test builds. Code built against the shared library needs to call them, so they should be exported as normal public API.

Right now these declarations carry CLASSLIB_TEST_EXPORT, which probably makes symbols visible only when the library is built for its tests. A client of the shared library then can't link DrawQtText, IsQtRichText or QtPlainText, even though they are documented as ordinary API. The same holds for the win32 shims (DrawTextA/W, SetBkMode, RegisterClassExA, CreateWindowExA, UpdateLayeredWindow, GdiGradientFill and their structs) and for classes like TDeviceContext, TMouse, TScreen, TClassRegistry and TBrush. The fix is to switch each one to CLASSLIB_EXPORT. Keeping a second macro tier for these is pointless once real callers exist.

Nothing about behaviour or signatures changes, only visibility. I should check that CLASSLIB_EXPORT is defined in a header these files already include. I should also grep for any remaining CLASSLIB_TEST_EXPORT users that the same callers rely on. The continuation lines of the wrapped declarations are left at their old indentation, which is only cosmetic. A useful test is a small consumer, built outside the test configuration, that links and calls DrawQtText and IsQtRichText.